The same dash-pattern warm-up is written out twice in MultiAxisPlot: once for the log graphs in prepareLogGraphs and once for each twin in startFrame. Both copies carry the same comment about a pen filling in shared data on first ask. Keep that step in one place so the two callers cannot drift apart, with behaviour unchanged.

Right now prepareLogGraphs loops over graphs and calls pen().dashPattern() on each LogGraph, plus the same call on its selectionDecorator's pen when there is one. startFrame does exactly this for each twin after setting up its decorator and selection. A pen computes its dash pattern lazily and writes it into data that its copies share, so asking once on the main thread leaves the drawing threads only reading. Because the rule is written out twice, a later change to one site, such as another pen that needs warming, could easily miss the other. I'll add a small free function in the anonymous namespace that takes a const QCPGraph pointer and holds the comment once. Both LogGraph and the twins are probably QCPGraph subclasses, so both callers can pass their pointers as they are. The null check on selectionDecorator() stays, because startFrame can clear the decorator with setSelectionDecorator(nullptr).

A macro or a lambda in each function would keep the duplication. A member function would do too, but the helper needs no state from MultiAxisPlot. Nothing observable changes, so tests mostly need to keep passing. A threaded render of dashed, selected graphs, with and without a decorator, would pin down the dash patterns being settled before the threads start.